Several things about the log window behave badly. When I use Change Diver and then close the diver chooser with Escape or its frame, the log switches to the default diver rather than keeping the diver I had open. The charting results window works by writing into the shared log state (the current dive, the flagged dives, the print list) and sets a one-shot flag, so the results and Print can disagree with the main window. The Dive List window must follow unit changes made in Options. Each window also places itself on screen its own way.

Today the results window and the log window talk through shared state. frmResults::jump writes state.CurrentDive and emits goToDive with no argument. openChart's handler sets ResultsJump and calls GoToDive, which calls showNumber, runs numberCheck if ResultsJump is set, and then moves to state.CurrentDive. A textChanged handler on txtDNum also watches ResultsJump. Printing works the same way: the main window's Print button clears state.PrintListReady before openPrint, and the results window fills state.PrintList from state.FlaggedDives. Whether the print dialog offers the search's dives depends on who touched those fields last, and the flag can outlive the jump it was set for.

I want the data to travel as arguments. frmResults gets its own copy of the found dives, takes the state as const, and emits goToDive(index). GoToDive(int index) then only detaches focus from the box being edited, focuses txtDNum and calls moveTo(index). ResultsJump and the textChanged handler go away. I expect moveTo already shows the number, but that still needs a check. openPrint takes the dives on offer as a parameter that defaults to empty, so the Print button just calls it with nothing. frmResults enables its own Print only when print is available and its list holds more than one entry. diveRemoved now trims that private list. I keep this out of AppState because a second results window or a later search should not quietly overwrite it.

The diver bug sits in chooseDiver. It builds frmMulti on session->setup(), and closing the dialog without a pick keeps whatever that setup holds, which after closeLog is the default diver read from settings. I record the open diver's name and files before changeDiver closes the log, and chooseDiver copies them back into the setup before showing frmMulti. changeDiver resets the record after startUp returns, so a path that never reaches chooseDiver cannot leave it set for a later start-up. At start-up nothing is recorded, so Escape still means the default diver. On its side, frmMulti selects the row whose log file matches the open one. It only falls back to the default diver on a reject when no row matches, for example when the open diver was deleted from the list.

openOptions already refreshes the number after the dialog. If the dive list window is open it must also be told the units changed, since it shows depths. It is held as a QPointer, so a closed list is simply skipped.

The file has grown. I move the menu setup, the session listeners and the dialog openers (list editors, chart, print, about, links) out of it. The header still declares openChart, closeResults and openPrint, so they live on elsewhere, and the new dive list, statistics scope and totals work belong with them. Centring moves to a shared placement helper used here, by frmResults and by frmMulti. It has to keep the old rule that a window larger than the screen keeps its title bar visible. frmMulti now centres before it is first shown rather than in showEvent.

Tests should cover these cases:
- Change Diver, then Escape: the same diver and log stay open.
- Start-up, then Escape: the default diver opens.
- Going from a results line moves to that dive without touching the app state's flagged dives.
- The main Print button never offers search dives.
- Results Print is disabled when the list holds one entry or fewer, including after removals.
- A unit change in Options reaches an open dive list.